The two UTF-16 byte-order-mark branches in DecodeTextFile each put the condition and a long return statement on one line. That line is long and hard to scan next to its neighbours. Reformat those branches for readability and leave the decoding behaviour exactly the same.

DecodeTextFile checks the input bytes in order. It handles a UTF-8 case first, where well-formed input is kept as is and otherwise repaired through DecodeUtf8 and EncodeUtf8. Then it checks for the FF FE and FE FF byte-order marks and passes the rest to DecodeUtf16 with the big-endian flag false or true. It falls back to plain UTF-8 if IsValidUtf8 passes, and to Win1250ToUtf8 if not. The two BOM lines hold the condition and a brace-initialised return together, which makes them the longest lines in the function and probably over the project's line limit.

I only move each return onto its own indented line under the if, with no braces, unlike the surrounding single-statement ifs, which stay on one line. The conditions, the substr(2) offsets, the endianness flags and the TextEncoding values stay identical, and so does the order of checks. Nothing else needs to change. The existing tests for little-endian and big-endian BOM input should keep passing as they are.